Form resources cannot yet hook up menus. A control's PopupMenu reference and its OnContextPopup handler, as written in a form file, are not picked up when the form streams in. The result is that right-click menus and context-popup handlers authored in the designer never reach the running control. Controls should stream both properties like any other published property.

The TControl published-property table registers Hint, ShowHint, ParentShowHint and the mouse, click and resize events. It has no entry for a popup menu or for a context-popup event, so a form resource that names them has nothing to bind them to. Menu support is arriving across the library: the forms code gains WM_INITMENUPOPUP and WM_MENUCHAR handling plus a form-level Menu reference, and controls gain WM_CONTEXTMENU and menu-key handling. Controls need the matching published entries. I am adding a B.Ref for PopupMenu with the PopupMenu getter and SetPopupMenu setter, in the same way TCustomForm publishes ActiveControl and Menu. I am adding a B.Event for OnContextPopup next to the other events. The table needs the menu type, so I include the Menus header.

Because it is a Ref, it probably resolves to a named component in the owner after loading, so order inside the form file should not matter. A test should stream a form whose control names a popup menu and a context-popup handler. It should check that the control ends up with that menu and that handler.